Reading a material's map records is harder to follow than it should be. One shared routine reads a record's head and its name together and reports one of four outcomes. The material loader then has to translate that status back into rules like "flags stored, name left alone" or "name present but empty". It also reads a record's name before it knows whether the record's kind is one it handles. I want each record's kind settled first, and the reading split so that both callers stay simple. What the loader stores and what the image scan counts must not change.

Today `read_map_record` reads the five-byte head (kind, an unused byte, flags, a signed 16-bit name length). It then tries the name and returns one of four `MapRecordRead` values: `Whole`, `NoHead`, `NegativeLength` or `NameCut`. The loader's `read_material_map` calls it, switches on `record.kind`, and hands the status to `store_map`. `store_map` always writes the flags. On a negative length it stops with the name untouched. On a cut name it leaves the name emplaced but empty. Otherwise it copies the name. An unknown kind returns false with nothing stored, but only after the name bytes have already been read. The image scan in `scan_material` treats anything but `Whole` as the end. It counts texture names and skips the placement bytes that `map_placement_size` gives.

The trouble is the shape, not a wrong result. The enum carries meaning the loader has to decode again. The comment "kind and flags are read" on two of its values is really a contract about partial state. `MapRecord` also carries a name even when the loader wants that name written straight into a field of `Material`. I could keep the combined read and add more statuses. That would only spread the same knot. Instead I split it into two steps. One reads just the head into a small `MapRecordHead`. The other reads a name of a given length into a given string. The name reader refuses a negative length or one beyond `bytes_left`, and in that case it neither moves the cursor nor touches the string.

In the loader I map the kind to pointers at the right flags and name fields of `Material` before anything else happens. Only 'e', 't' and 'b' are known. Any other kind gets an empty slot, and the loop ends with nothing stored and the name not read. A known kind writes the flags. A negative length stops there, so the name keeps whatever it held. Otherwise I emplace the name and then read into it. A name that does not fit therefore leaves it present but empty, as `store_map` did. A texture then reads four placement floats and a bump map reads five, both through `read_floats`. An env map reads none. That keeps the ordering of the old `&&` chains.

Edge cases I want to keep. A head that does not fit ends the loop. A zero-length name is fine and gives an empty string. A name with an embedded NUL is kept only up to its first NUL through `cut_at_nul`, the same as before. The check `length > bytes_left(r)` compares exactly as the old `NameCut` test did, so the boundary where the name ends right at the end of the data still reads.

Everything that called the combined reader has to move to the pair. The image scan changes to read the head, then the name into a local string, and to return if either fails. It then counts and skips as before, so its stopping points stay the same. The header loses the enum and `MapRecord` and declares the two functions, with a comment on the untouched-on-failure contract. I should probably search for any other user of the old names.

Tests should pin these down. An unknown kind leaves the material unchanged. A negative length sets the flags and keeps an earlier name. A cut name leaves an empty but present name with the flags set. A whole texture record fills the name and the four placement floats, and a bump record fills five. An env record reads no floats. For the scan, a texture record is counted once, and a record whose name is cut ends the scan without counting.